The server tests fill the board with names that look like those of real, well-known people. Sample data in the repository should not borrow real people's identities. The fixtures should use invented names that still exercise the same non-ASCII text handling.

In TheBoardAsJsonIsTheLastPublished and EveryOtherMethodIsRefusedAndChangesNothing, the tests build a Board with boardWith() from a Japanese personal name, publish it, and wait with spinUntil until /api/board returns boardJson(b). The name only serves as a payload. Its job is to carry CJK characters through publishing and JSON serialisation so that an encoding fault would show up as a mismatch. The identity of the person adds nothing, and these names probably belong to real people, which is not something test data should carry.

I'll swap each one for a made-up name in the same shape: a family name, an ASCII space, and a given name, all in kanji. That way the UTF-8 path stays just as exercised. I'll change only the string literals and leave the assertions, spinUntil conditions and method list alone, so both tests keep checking the same things. The first checks that the last published board round-trips as JSON. The second checks that POST, PUT, BREW and the other methods leave the board untouched. Other test files or fixtures may use similar real names, so those still need a look.